When a program refreshes a kept picture from the web, such as C:\ridor\webmatrika.jpg, whatever the server answers replaces the earlier file. That includes an HTML "site moved" page sent with status 200, a JPEG cut off halfway, or a JPEG claiming absurd dimensions. The good picture from last time is lost, and the program may then fail on the file it just wrote.

The kept file should be replaced only by something the picture loader actually accepts. Otherwise the earlier file and the in-memory picture stay as they were, and the error gives the URL and the reason. No stray file may be left in the folder, even if the program is told to exit during the transfer.

Today `download_file` opens a `QSaveFile` on the target path, streams the body into it and commits when the transfer succeeds. Success here only means the HTTP exchange finished: no limit was hit and the status was acceptable. The file is never checked against what the caller expects, so an HTML page with 200 or a truncated JPEG ends up at the kept path. Callers probably load the picture afterwards and only then find out, when the earlier good copy is already gone.

There is a second gap. The progress callback is a yield point, and an "exit" there calls `end_program`, which ends the process inside the transfer. The `QSaveFile` never commits or cancels, so its temporary can be left beside the target. I want an `AtEnd` guard in `download_file` that calls `cancelWriting()` and `commit()` on the save file, so an exit during the transfer discards it.

For pictures I plan a separate entry point, `download_picture(url, kept_drive_path, picture, limits, progress)`. It maps the drive path and refuses a folder. It reserves a side file next to the kept one with a `QTemporaryFile` named after it plus ".XXXXXX" and downloads into that with `download_file`. It then runs `load_picture` on the side file, the same loader the program uses later, and renames the side file over the kept one only if that load succeeds. Putting the side file in the same folder keeps the rename a plain replace on one filesystem. An `AtEnd` guard and an explicit remove make sure the side file is gone on every failure path and on exit.

An alternative is to validate inside `download_file` before its commit. That would tie a generic file download to picture loading, so I would rather keep the check in the picture wrapper. The `picture` argument is assigned only after the rename succeeds, so the caller's image is untouched on failure. Every error starts with the URL and ": ". For loader failures I strip the side file's name from the front of the loader's message, which assumes that message begins with the path and ": ". The festrel and retiwel callers have to move to this function, and their tests cover an HTML page, a cut JPEG and a 404.

The test fixture points RIDOR_DRIVE_C at a temporary folder and writes an earlier 40 x 30 JPEG as webmatrika.jpg. A loopback server answers per path:
- an HTML body with text/html,
- half of a good JPEG,
- a JPEG whose SOF0 height and width bytes are patched to 0xea60, giving 60000 x 60000,
- a slow drip that runs past a 400 ms total timeout,
- and a good 48 x 24 JPEG.

For each failing case the test should pin down:
- the folder still holds only webmatrika.jpg,
- the error starts with the URL and contains the expected reason ("not a BMP or JPEG picture", "cut short", "too many pixels (60000 x 60000", "timed out"),
- the kept bytes are unchanged,
- and the 1 x 1 picture stays 1 x 1.

The good case must replace the bytes and yield a 48 x 24 image.

The exit case is a death test in which the progress callback calls `end_program(0)`, and the child must exit with code 0 rather than reach `_Exit(3)`. The death test reruns the test in a fresh process with a temporary folder of its own. So I hand the parent's folder over in an environment variable, set without overwriting, and the child points RIDOR_DRIVE_C at it. Afterwards the parent checks that no side file remains and that the kept bytes are intact.